The member list's table rules are wired into the ISC dataset as seven separate callback slots. These are set one by one in install() and cleared one by one in the destructor, because the list can outlive the rules object. That cleanup is easy to get out of step: a callback set without being cleared leaves the dataset calling into a destroyed object. The dataset is also moving away from per-step callbacks toward a single set of rules per table. The member rules should follow that model, attach cleanly, and leave the dataset cleanly when they go, with no change in behaviour.

Today MemberRules::install() assigns lambdas to the ISC dataset's afterInsert, beforePost, beforeDelete, afterDelete, beforeApply, onApplyError and onPostError members. Two of them capture `this` to reach m_window and m_dm. The destructor goes back through a guarded m_isc pointer and nulls each slot, because the member list may outlive the rules. That pairing is fragile. If one more slot is set in install() and not cleared in the destructor, it dangles. onPostError is copied from onApplyError, so the two always run the same logic.

Dataset is dropping the hook members in favour of one DatasetRules object per table, attached with attachRules() and removed with detachRules(). So the member rules have to become a DatasetRules subclass. I'll write IscRules in the anonymous namespace and override the same seven steps with the same bodies. afterInsert sets PROV to QK. beforePost draws GEN_ID_ISC only in Insert state when ID is null. beforeDelete calls requireAdmin, asks for confirmation, and throws Abort if the user declines. afterDelete calls next(). beforeApply stamps MODDATA2 except on deletes. Both error overrides call one static explainCredential, which swaps in kUniqueText when isDuplicateCredential matches. IscRules holds Shell* and Tdm* itself, so nothing captures MemberRules.

MemberRules owns the rules object through a unique_ptr built in the constructor, and install() just attaches it to m_dm->ISC. I could have kept the callback style, but the hooks no longer exist on Dataset, so that road is closed. I could also make MemberRules derive from DatasetRules directly. It is a QObject with other duties such as attachNavigator, though, and the poll rules take the nested-class route as well. A separate final class keeps the table logic apart from the window wiring.

The destructor can become `= default` only if the rules leave the dataset when they are destroyed. The header comment says attachRules replaces whatever was attached and that rules attached elsewhere leave that dataset first. That implies DatasetRules tracks its dataset, and probably detaches itself in its own destructor. I need to confirm that in DatasetRules before relying on it. If it does not, the default destructor leaves a dangling pointer, exactly the failure I want to remove. Once that is settled, m_isc is probably unused and should come out of the header, along with any QPointer include. The header also needs <memory>, and a forward declaration of IscRules won't work from an anonymous namespace. So the unique_ptr probably has to be declared as holding DatasetRules, which has to be complete where the destructor is defined, and that is this file.

There are edge cases. If install() runs twice, attachRules with the same pointer should be harmless, and I'll check that it is. If ISC is destroyed first, the rules must not touch it on destruction, which again depends on how DatasetRules clears its link when the dataset goes away. Any other code that set ISC hooks directly now has nowhere to put them and must be folded into these rules. I'll search for it.

Tests should check each behaviour through the dataset. An insert gets PROV set to QK. A post in Insert state with a null ID draws a key, and one with an ID already set keeps it. Declining the delete prompt aborts and keeps the row. A cached apply stamps MODDATA2 on inserts and updates but not on deletes. A duplicate credential error comes back as kUniqueText from both the direct post path and the apply path. Finally, destroying MemberRules while ISC lives on, then posting to ISC, must run no member rule and must not crash.